The benchmark, self-test and position-test routines still take the old engine-wide search context and read a process-wide node counter. Search state is being moved to per-worker objects, so a node count that every board increments globally no longer fits. These routines need to run on a single search worker, count only that worker's nodes, and use the table the worker shares with the engine. The reported "testing: N nodes" figure and the benchmark statistics must stay the same as today, because the build server compares them against known values.

Right now TestAB, Benchmark and SelfTest all take a SearchContext. They reach its transpositionTable directly and call context.AllocSearch() when the table is missing. They measure work by reading the global nodeCounter before and after a search. TestAB clears the table for each file so that the figures do not depend on file order. SelfTest replaces the engine's table with one of a fixed size, kSelfTestTableEntries, plays forty first-choice moves, runs IterativeDeepening to depth 9 on each, and then rebuilds the engine's table.

The rest of the search now runs on a SearchWorker. ChooseMove, the proof-number code and the Engine already go through worker.shared for the table and the tunables, through worker.nodeCounter for counts, and through worker.random for draws. The global nodeCounter and the global threat-list invalidation are going away. These three routines have to follow, or they will not compile against the new SearchIteration and IterativeDeepening signatures, which now take a worker.

The subtle part is counting. The boards here are local: a BorderListBoard in each TestAB iteration and one in SelfTest. Since no global counter exists anymore, a fresh board has nothing to increment unless I attach it to the worker's counter with board.CountStonesIn(worker.nodeCounter), as the Engine already does for its own board and in SetRule. If I forget this, Benchmark sees d == 0 and silently prints no statistics, and SelfTest reports 0 nodes. I attach the board in TestAB before the stones are replayed from the move file. Benchmark counts "loading included", so those placements probably belong in the figure just as they did before. I need to confirm that the move-file replay and the trimming back to ten moves really advanced the old global counter in the same way.

For allocation I do not give the worker its own AllocSearch. The table's size depends on the engine's memory policy, which belongs to Engine and not to the worker. The worker instead carries an allocateStructures callback that Engine sets to its own AllocSearch. A worker built elsewhere might not have that callback, so every call is guarded. In EnsureSearchStructures this means a worker without a table and without a callback simply stays without one. After SelfTest such a worker is left with a null table, so a later ChooseMove on it would throw "search structures not allocated". That is acceptable for a worker nobody has wired up, but it is worth keeping in mind. SelfTest still resets the table before building the fixed-size one, so that the old allocation is freed first, and it still resets again before reallocating.

Beyond this file, the headers that declare these three functions need their parameter types changed to SearchWorker&. The Engine wrappers already pass worker. I should also check that any other caller of TestAB, such as a command-line tool, passes a worker whose board counting is wired up.

A test should pin the exact self-test node count and compare it with the figure from before the move, since any drift shows that counting or table size changed. It should check that Benchmark still prints its statistic lines for a non-empty folder, which only happens when d != 0. Running TestAB twice over the same folder in different orders should give the same totals, which confirms the per-file table clear. Finally, after SelfTest the engine's table should exist again at its normal size.